When a sign-in link or OAuth redirect comes back carrying an error, the app often does nothing visible. This happens when no sign-in is waiting, when the state doesn't match, and for magic links that have an error but no token. The user clicks the link and nothing happens. Any sign-in link that answers with an error should tell the user in the window that sign-in failed, and show the reported reason.

In handleDeepLink and handleOAuthRedirect, an error parameter is handed to failPendingAuthentication with the state. That call quietly returns when no authorization request is pending, when the state is missing, or when it doesn't match. Only a matching state leads to a resumed continuation or a reported failure. Every other case ends with nothing shown. In handleMagicLink, a link missing its token or email is only logged to the console, even when it carries an error. I want a link that answers with an error never to be dropped without a word.

I'll have failPendingAuthentication return whether it took the error, and keep its state check as it is. A stray link must not cancel a sign-in that is really waiting. When it returns false, callers fall back to a new reportSignInLinkError. The error text comes from outside, so that function collapses whitespace to one line, cuts it at 200 characters with an ellipsis, and passes it through reportOutsideFailure. The magic-link path calls it only when an error item is present, so a link that is merely malformed still only logs. The header comment needs the new return meaning. Tests should pin three things: an error with a mismatched or absent state now reaches the window, a matching state still fails the pending sign-in and not the fallback, and long or multi-line error text is trimmed.